When a program selects an adapter and turns its radio off or changes its operating mode, a tool world opened against the same store later may read different adapter state, depending on whether the live log exists and whether it was compacted. Every world opened on a shared store should see the same radio, stored mode and driver mode, whether or not the log has lines, so programs and tools agree.

Today the World constructor always overlays radio_sw and op_mode from the store's records. Compaction, though, builds its world with no store and writes only the radio and mode lines the log itself touched, so a program's own changes never reach the log. Records and log can then disagree, and a reader that replays the log on top of the records double-counts or loses state. I want one source at a time. While the log is empty, the records hold the adapter's state. Once it has lines, the log is authoritative and begins with that state. So the constructor reads the records only when LiveLog::has_lines is false. Program-side radio and mode changes get noted as log lines, and compaction opens its world read-only on the store so it starts where readers do.

The store test needs to pin both halves. First, with no log, a fresh world sees radio off and mode 2. Then, after appending a line, a world that applies the log still sees radio off, op_mode 2, stored_op_mode 2 and the new AP rssi, and a second apply finds nothing new. The old assertion that the first apply returns exactly 1 no longer holds, because the log now starts with the adapter-state lines.